When an output cannot be renamed over its target and its new content is copied into the existing file instead, a kill or crash partway through the copy can leave the target empty or part-written. The new content only gets a name the user can find after the copy has already failed and returned, so an interrupted process loses it. The whole new content should stay under a findable name for the entire copy, and that name should go away once the copy succeeds.

Today `copy_into` opens the new content, copies it into the target, and truncates the target to nothing if the copy goes wrong. Only after that, and only when `why` is non-empty, does it call `keep()` to give the new content a name and add "the new content is kept in …" to the reason. That works when the copy fails and the function returns normally. A signal or crash inside the loop never reaches `keep()`, though, so the user is left with a truncated target and nothing else.

I plan to call `keep()` first, before `open_new`, so the content already has a name while the copy runs. On success that name has to go. When `priv` is negative and `at` is non-empty, I unlink it relative to `parent`, taking the leaf after `folder` and its separator from `at`. I also clear `kept_at` so nothing later reports a file that no longer exists. I leave the name alone when `priv` is non-negative, and what `keep()` does in that case still needs a look. On failure the message and its "kept in" suffix stay as they are. If `keep()` returned empty, only `why` is returned. Tests should show that an interrupted copy leaves the kept file in place, that a successful copy leaves no extra file and reports nothing kept, and that a failed copy names the kept path.

While I'm in the constructor, I'm replacing the `find_if` over `pending->added_` with a plain index loop that moves the matching state out and erases it. I'm also setting `who` on every path, not only when a pending state is reused. The loop no longer checks for null entries, so I need to confirm that `added_` never holds any.